Text that is too wide for its box is shrunk to fit only inside the Cairo window backend. The recording context and any other backend draw it at full size, so tests cannot check the fitting. Fitting should be the same for every context, down to a legible minimum size. Afterwards the font size should be back to what was set, so the next text starts from its own size.

Right now CairoDrawContext::platformDrawString measures the text with cairo_text_extents. If the advance is wider than the box less two pixels, it lowers cairo's font size to the proportional value, but no lower than its own kSmallestFontSize of 7. That logic sits only in the cairo backend, and the RecordingDrawContext the tests use never sees it. I want CDrawContext::drawString to do the fitting itself. To do that it needs a platform hook that measures a text's width, and I will add a pure virtual platformGetStringWidth that each backend implements. drawString saves fontSize, shrinks it when needed, calls platformDrawString, and then restores it. That way the recorded size is the one actually used. Empty text counts as width 0, and a zero width never scales.

The minimum size moves up to CDrawContext. Cairo factors the font selection into useFont so that measuring and drawing use the same font, and it drops its own scaling. The recording context should record fontSize and report width 0. Tests should use a fake half-width font: a text that fits keeps 12, one that needs shrinking goes exactly to 10, a very long one stops at the minimum, and the size is restored afterwards.